Expressions longer than a line edit's usual 32767 characters get cut off before they are evaluated. That gives wrong results without any warning. Long texts should be taken whole by the calculator field and by every field or cell editor whose text feeds the engine or a number reader.

Today the engine header has shared definitions such as the Extended type, the UndefinedValue placeholder and the EndChar marker. Nothing states how long a text the readers accept. The readers count positions as 32-bit ints. They also form positions up to two past the end, because an error after the last character is marked there. So the longest safe text is the int maximum minus 2. I want that bound as one named constant in this header, with a comment giving the reason. I'll include limits for numeric_limits. Then the UI fields and the readers can refer to it, rather than each guessing a number or widening every position to a 64-bit type.

Other code still needs a look. Every QLineEdit in the calculator, converter, matrix, multiplication and set-variable windows needs a maxLength above this bound. So does the editor that the matrix grid opens for a cell. The readers should probably check incoming length against the same bound. A test should paste a sum of about a million characters, press Return and get 500001. It should also check that every such field and the grid's cell editor allow more than the bound.